Stored results are not read whole when a statement executes. Only the first rows arrive; a background thread reads the rest from the connection while the caller works. Until that thread finishes, the row count is a placeholder, every other use of the connection has to wait, and a server error that comes after the first rows only surfaces on a later read.

Wanted: a stored result is complete when execution returns. Its row count is final, it can be seeked at once, any error comes back from the execution itself, and nothing else holds the connection in the meantime. This makes the stored mode predictable and its errors easy to attribute.

Today `_bTakeResult` calls `__mysql_use_result` for both modes. For a stored result it then runs `_bTakeRows`, which starts the statement's row store. That store copies rows as the client hands them over: the first batch before the execution answers, the rest on a thread of its own. While that thread runs, the connection holds the statement in `m_pclArriving`, and `m_llRowCount` stays at `kRowsArriving`. Every path that touches `m_pMySQL` calls `SettleArrivingRows` first to wait for the thread. That includes `pGetHandle`, `NoteServerStatus`, `bLikeEscapesByBackslash`, `bGetLastError`, `_bCloseSession`, `bExecuteQueryNoResult` and the statement's `_bExecuteDirect`.

The cost is that this waiting has to be remembered everywhere. Even const getters block on a thread, and any new caller that forgets the wait races the thread on the handle. Errors are also awkward. A server error that arrives after the first rows is reported late, through `InitErrorOf` with `told` set, so the transaction-loss bookkeeping is not repeated. That is probably the only reason `InitErrorOf` exists apart from `bInitError`. The overlap also buys little: a column without a declared width needs the result's longest values, so all rows are read before widths are known anyway.

So I am going back to letting the client store the result. I considered keeping the thread and tightening the settle calls, but the hazard is structural: the handle is shared, and correctness depends on every user waiting. With `__mysql_store_result` the rows are complete when the call returns. `__mysql_num_rows` gives the real count inside the same `_bCall` as `__mysql_num_fields`, and a streamed result still gets `kStreamedRowCount`. Because nothing is in flight afterwards, `_bExecuteDirect` can note the server status whenever the result was taken. It no longer needs to skip that step for arriving rows.

Multiple results need care. After a store, if the reply's `server_status` lacks `SERVER_MORE_RESULTS_EXIST`, I return straight away. Asking the client for another result would only clear its error and count and find nothing. Otherwise I step over the remaining results as the streamed path already does.

The other pieces go with it:
- On the connection: `m_pclArriving`, `SetArrivingRows`/`ClearArrivingRows`, `SettleArrivingRows` and `_SettleArrivingRows` are removed, and `pGetHandle` becomes a plain getter.
- `InitErrorOf` folds back into `bInitError`, without the `told` branches. Deadlock and lost-session codes then always mark the transaction lost, which is correct now that every error is told exactly once.
- On the statement: the row-store include, `_SettleRows`, `_bRowArrives`, `bRowsBroken`, `_bTakeRows` and their members are removed, and the header comment changes to say rows come from the client's row arrays.
- The base class's virtuals for arriving rows still need a look, to see whether any other driver uses them.

Tests should pin these down:
- A stored result's row count equals the real row count immediately after execution, including large results that used to spill past the first batch.
- `bDataSeek` works at once, to any row.
- A stored statement that returns several results leaves the connection ready for the next query.
- A deadlock or dropped session during a stored execution still marks the transaction lost, and reports user error 22 with the server code.
- `bLikeEscapesByBackslash` and `NoteServerStatus` read the current status.
- Closing while a streamed result is open still drops that result cleanly.